The channel processor takes its seven tone bands in two different ways. Fullness gets the raw knob value, while every other band wants a linear gain that the caller has already turned into decibels and multiplied by that band's fixed weight. This means the plugin and the tests each keep their own copy of the weight table and the "value acts as twice the decibels" rule, and band 3 is a special case everywhere. I want one uniform per-band tone setting on the processor that takes the raw -10..10 value for any band, Fullness included. The processor should own the conversion and the weights.

Today `ChannelProcessor` has `SetFullness(value)`, which takes the raw Fullness value, and `SetBandGain(band, gain)`, which takes a linear gain that already includes the band's weight. `SetBandGain` ignores `kFullnessBand` (band 3) and any out-of-range index. The plugin does the conversion itself, with its own `ToneGain` helper and a `kBandWeight` table. The mapping tests' reference chain repeats the same weights and the same 10^(2v/20) formula. So the rule lives in at least three places, and every caller needs an if-else around band 3. That is the whole problem: the processor's interface leaks a conversion that belongs inside it.

I'm replacing the pair with one per-band call that takes the raw tone value for all seven bands, band 3 included. Fullness keeps its extra behaviour, the 300 Hz cut. I considered keeping `SetBandGain` and adding a raw-value wrapper beside it. That would leave two ways to set the same thing and keep band 3 special. A single entry point lets the plugin fold `kFullness` into the same case as the other tone parameters and drop its weight table.

This test file needs to follow. The `Processor` helper now sets every band's tone to 0, which means unity tone times the band's weight. Before, it only zeroed Fullness. `MatchesThePlainChainThroughEveryParameterChange` has to express its settings as tone values. The `ReferenceChannel` stays written out plainly, as the file intends: its `gain[b]` is computed from the tone with 10^(2t/20) times the weight. So the test keeps its own `kWeights` next to `kCentres` and `kQs`. It is an independent statement of the band table, not a shared constant, so a wrong weight in the processor still shows up. Fullness is driven through tone index 3 on the processor side and still through `SetFullness` on the reference side. The comments about the cut freezing at 4 and resuming at -0.1 still apply, because the raw value is the same number.

`SubtractsThreeRawBands` relied on setting the other bands' gains to exactly 0. A raw tone value in -10..10 can never produce a zero linear gain, so that setup can't be reached through the new interface any more. The chain-matching test already compares against the plain reference sample by sample, so I'm dropping this test rather than reaching into internals.

In the bad-index test, band 3 is now a valid index, so only -1 and 7 should be ignored. Its name changes to say so. `BandDivisor` bounds checks stay as they are. In `EachBandPeaksAtItsCentre`, the Fullness branch goes away. `hi` gets a tone of 10·log10(2), which as twice the decibels is exactly a linear gain of 2 against `lo` at tone 0. The difference is then one weighted band at unity, so dividing the measured amplitude by `kWeights[b]` brings every band back to a peak near 1. For band 3 that is the same raw value the old `SetFullness` call used.

The things the tests should pin down are these. The raw value maps to 2v dB times the weight, exactly, for every band. Band 3's tone still drives the fullness cut. Indexes outside 0..6 change nothing. The reference channel is unchanged, so equality against it is still the main guard. Other test files, the DSP benchmark channel and the mapping reference chain probably need the same conversion to tone values.